A chain track that spans two movies, with a start such as a.avi<2> and an end such as b.avi<1>, is matched to the wrong movie rows. The rows are taken from the first row of the start movie through the first row of the end movie, so both the start and end frame numbers are ignored. Points then land on the wrong frames, both when a track row is opened and when frames are gathered for the batch run. A two-movie track should cover exactly the start movie's start frame through the end movie's end frame. A track whose frame rows cannot all be found, or that would get more rows than it has points, should be refused with the usual message and not be measured on other frames.

Today the batch-run path, CollectTrackFrames, handles a two-movie track by cutting the texts at their frame numbers and then running from the first row of the start movie to the first row of the end movie. The test pins that down: a.avi<0> to b.avi<0> with four points gives names a, a, a, b and frames 0, 1, 2, 0. That only works because both frames happen to be zero and a.avi has only three rows. Give the track a start of a.avi<2> and the points shift back two frames. Its end, whatever frame number it has, collapses to b.avi's first row. Activating such a row in the list probably takes the same route, so the range and the traced figure are off as well.

The fix is to search for the rows by movie and frame at both ends. The start is the start movie's row whose frame equals the start frame, and the end is the end movie's row whose frame equals the end frame. Everything between them is included. Matching on the frame instead of on the row's number matters, because the renumbered-rows test already shows that frames and numbers can differ. I'd rather reuse the single-movie lookup by frame than keep any offset arithmetic from the movie's first row. Offsets are exactly what went wrong here.

Refusal needs care. The end frame may have no row: b.avi<7> or b.avi<6> when b.avi only has frames 0 to 4. The start frame may be missing too: a.avi<6>. Or the span may hold more rows than the track has points: a.avi<2> to b.avi<3> is seven rows for five points. In all of these the batch path should say "Movie chain *Cell_xxx is broken!" and leave the frame table unallocated. A track with no rows at all, such as clip.avi<10> to clip.avi<14> here, is refused the same way. The boundary cases should pass: a.avi<4> to b.avi<0> gives just two rows, and a.avi<0> to b.avi<0> with six points runs across all five a.avi rows.

On activation, a refused track gets the existing mismatch message, "有効なビデオフレーム数と、\nチェインの点の数が一致しません！\n", and m_nRangeFirst and m_nRangeLast stay at -1. A good track sets the range to a.avi frame 2 through b.avi frame 1 and cuts nothing off the tail (m_nTailCut stays 0). The traced chain then has all five points, so tracing can go on from b.avi frame 2.

Outside this test file, splitting a track probably has the same assumption built in. Its oneMovie argument suggests the pieces' texts got frame numbers only when the track stayed within one movie. I'll rename that argument to framed so the pieces take their rows' frame numbers whenever the rows carry them, though the split code itself still needs a look.

In the tests, the batch-run fixture gets five rows per movie, 40–44 for a.avi and 50–54 for b.avi, so the interesting spans exist. The old two-movie check becomes a table of cases, each checking the names and frames, or the message plus an unallocated table. The later "one frame number only" check relies on a valid table being loaded first, so I'll load a.avi<0> to a.avi<3> with four points ahead of it. A separate activation test covers both a good and a broken track over two movies, with chain_truncate set to 0 so that truncation doesn't hide a wrong tail.